Three places clean up what a killed process left behind by scanning a folder for names made of a prefix and a process id. They each do it with their own near-identical loop: temporary siblings of atomic writes, hidden folders of demo takes being built, and temporary export outputs. The loops already differ slightly, for example remove versus remove_all, and any fix must now be made three times. One shared, documented cleanup is wanted that all three use. It should remove leftovers only of processes that have ended, and keep those of processes still running or that cannot be signalled.

Today the files code has a private remove_stale_siblings that lists the folder, matches ".NAME.tmp-", reads the pid after the prefix with strtol, and skips names whose pid is zero or negative, is our own, or belongs to a process that kill(pid, 0) either reaches or fails on with something other than ESRCH. The demo code does the same for ".demo-" folders with remove_all, and the export code does the same for its temporary outputs with plain remove. All three share one rule, and only the folder, the prefix and the removal call change between them.

I plan to pull the loop out into one public function in the files code that takes a folder and a prefix. It will use remove_all, so that it also covers the demo's build folders. For the file-only callers the behaviour stays the same. I also plan to map an empty folder to ".", because write_atomic passes path.parent_path(), and that is empty for a bare file name. The old sibling helper already handled that case. The demo and export helpers did not need it, but it costs them nothing. The comment on the pid check explains why a running or unsignallable process keeps its files. The header gets a comment for the new function, and the write_atomic comment will say that leftovers of killed writers are removed too.

Then the call sites change. write_atomic builds the ".NAME.tmp-" prefix, demo's create passes kBuilding with the library folder, and export_take builds its prefix from the target file name and kExporting. Demo drops its signal.h, cerrno and cstdlib includes and export its signal.h and cerrno includes, and both include the files header. Tests should pin down that a file and a folder named with the prefix and a dead pid are removed. They should also check that entries for our own pid or a live pid, names with a non-numeric suffix, and names that do not start with the prefix all stay. One more test should show that a bare relative path still scans the current folder.